The relay binary cannot run its service today. Neither "serve" nor a bare invocation with no command word reaches anything that starts the relay; they are answered like any unknown word. Running the binary, with "serve" or with no command word at all, should start the relay and keep it running until it is told to stop.

findCommand walks a static table of word/handler pairs. It returns the handler only on an exact match whose handler is not null, and otherwise returns nullptr. The table's comment admits that words whose commands are not built yet fall through like any other word. The table covers code, list, remove, outside, group and domain, so "serve" and the empty word both yield nullptr. The service command now exists as serveCmd, so it needs entries.

I map both "serve" and the empty string to serveCmd. Matching is exact, so that keeps the no-word case as a table entry rather than a special branch ahead of the lookup. The old comment about unbuilt words no longer applies, so it goes. I still need to check that the caller really passes an empty word when none is given and does not skip findCommand. A test should pin down that findCommand("") and findCommand("serve") return serveCmd, that "Serve" still returns nullptr, and that the existing words are unchanged.